When a project file, its folder or a value read from it contains a percent sign, the error messages and log lines that mention it come out wrong. This affects names as a browser or mail program saves them, such as "Show%20Final%2B2026", or names a user types like "%1" or "%%". The name gets mangled, or a later piece of the message lands inside it, or a bare placeholder is left behind. Every message, every alternative wording and every log line should quote the path and any quoted value exactly as they are. Otherwise users cannot tell which file failed or why.

Load and save failures build their text from a template and several parts: the path, an element name, a line number, a quoted value and the OS error. I suspect these are assembled with chained QString::arg calls, and the log lines probably follow the same pattern. A chained arg replaces the lowest-numbered marker left in the whole string, and that includes markers that arrived inside an earlier substitution. If the path contains "%1" or "%2", the next argument lands inside the file name instead of its own slot, and a real placeholder stays unfilled. "%L1" is also a marker to arg. "%%" is not an escape for arg at all, so nothing in the name is inert.

I want to fix this where each message is built, not by escaping percent signs in paths. Escaping would need undoing in every consumer and would still break any message assembled in more than one step. The sound forms are the multi-argument arg(a, b, c), which substitutes in one pass and never rescans inserted text, or plain concatenation of the quoted parts. The same applies to the log calls. A name must never be treated as a format string there either. I still need to check each construction site: load errors, size and type checks, save failures, the "appeared meanwhile" refusal, the disk-error-after-rename case, the session that refuses to save back what it could not load, and the settings file whose folder cannot be made.

Values quoted from the document need the same care. When a leaf such as BRIGHTLEVEL holds "%1%2%3…" where a number belongs, the message quotes that value. Values longer than 12 characters are cut to 11 characters plus an ellipsis. That shortened text must not be reinterpreted either. Because of the cut, a check on the log has to allow for the first 11 characters of the name appearing alone.

For the test, I combine every failure kind with a set of hostile names: "%1", "%20", "%2B", "%L1", "%%", a browser-style "Show%20Final%2B2026" and "%1%2%3%4%5%6%7%8%9". The name goes into both the folder and the file name. Where the whole message is deterministic, the test compares it exactly. Where the OS supplies the tail, as with "cannot be opened" or "could not be saved", it checks the head and that something follows. Every entry of r.wordings() must contain the quoted native path.

For the log, the test keeps the lines that mention the temporary directory and requires at least one. Each of them must contain the full native path. After removing the path, the name and its 11-character prefix, no percent sign may remain, so no stray placeholder is left.

Some cases need setup. The fsync case needs the fault-injection library and POSIX files, so it is guarded by those requirements. The settings case builds a fake home whose "Documents" is a plain file so the settings folder cannot be made, then restores HOME afterwards. It is skipped on builds that keep settings beside the program. The damaged-before-any-element case uses an entity declaration so the parser fails on line 2. There the test checks the brief form and the start of the full message.